When the USB link to the printer board drops in the middle of a print, the printing thread keeps going as if the print were still running. It should end the print cleanly, without reporting it as finished, leave the projector dark, and stop any late timers from that print from acting.

In Client::setPrintingThreadConnections, the board's Terminal::usbConnectionClosed signal reaches only the PrinterErrorWatchdog. That watchdog raises printerErrorOccured to the client, but the PrintingThread itself is never told. So its layer state (current layer, paused and cycle flags) and any pending timers stay live after the link is gone. When the board comes back and homes, the thread could take that answer as part of the old print. I add an abortPrint slot on PrintingThread and connect the same signal to it, next to the watchdog connection. Putting the handling in the thread keeps the print logic where it belongs. Relaying it through the client would add a hop that nothing needs.

abortPrint does nothing when the status is already Finished or Idle. Otherwise it bumps m_generation so late timers ignore themselves, clears the flags, resets m_currentLayer, sets the status to Idle rather than Finished so no "print done" is reported, and projects black. The thread runs on its own QThread, so the connection should be queued, which the default does across threads. A fault test should cut the link mid-print and check three things: no further layer commands reach the board after it is plugged back in, no completion is reported, and the projector ends up black.